The screenshot tool can only render the five windows to PNG files. The calculator windows can now print, save and copy a calculation sheet, but there is no simple way to get a reference copy of each shape's sheet for review or for docs. I want the tool to accept an optional second directory: `dravik-screenshots OUTPUT_DIR [SHEETS_DIR]`. When it is given, the tool should also write each shape's calculation sheet, at that shape's default inputs, there as a PDF. The output must stay the same from run to run, so that a sheet only looks different when the sheet itself has changed.

Today the tool accepts exactly one argument, which is the output directory. It creates a private `.lock` directory inside that directory. For every window it builds a `WindowManager` around an `InstanceGuard` pointed at that lock directory, so a running copy of the program cannot stop the start-up window from opening. At the end it removes the lock directory. `InstanceGuard` no longer takes a QString directory. It now finds its own lock places, or opens a lock file only in an existing private directory given as a `std::string`. So the current construction will not compile as written. I will construct a plain `WindowManager` instead, drop the lock directory and its cleanup, and drop `<memory>`. I still need to confirm that a manager built this way does not refuse the start window when another copy of the program is running, because that is the reason the private lock existed.

For the sheets, the argument check will accept two or three arguments, and the usage message will mention `[SHEETS_DIR]`. I considered driving each calculator window and triggering its save command. That path goes through a file dialog and stamps the current time, so the output would differ on every run. Building the sheet directly is simpler. I collect each shape's `InputSpec::defaultText` values into string views and call `sheet::makeSheet` with a fixed time string and `DRAVIK_VERSION`. Then I hand the result to `shell::writeSheetPdf`, which the window's own save path also uses, so the file matches what a user would save. Because the time is fixed, the only things that can change the output are the sheet itself and the version.

For edge cases: I call `mkpath` on the sheets directory, and I don't check its result separately, because a failed write reports an error anyway. Each shape's file is named after its window name with `.pdf`, in the same way the PNGs are named. When `writeSheetPdf` returns a non-empty error, the tool prints the file name and the error and increments `failures`, so the exit code stays non-zero on any failure. This is the same way the PNG step already reports problems. With only one argument, the tool should behave as before apart from the lock handling.

A test should run the tool with both directories and check three things. It should exit 0. Every shape should produce a PDF. Each PDF's text, read with `pdftotext`, should contain the shape's type name followed by 计算书 and the fixed date. A second test should point the sheets directory somewhere that cannot be written and check for a non-zero exit.